The app can only chart data that arrives live over a serial link. Users want to replay a recorded file through the same display and chart. The playback controls need to be registered, named and looked up like the existing link, live and chart controls.

Today the control Table builds its rows by concatenating the spans from fragments::app(), link(), live() and chart(). It then fills byId so each Ctl maps to its row, and byId starts at -1 for ids with no spec. kNames is generated from the same .def files through the FATHOM_CTL macro, as is the Ctl enum. The shell is gaining a chart::Playback member and a wirePlayback step, so its controls need ids, names and specs. The way to get there is a new playback.def plus a fragments::playback() span. That keeps playback in its own fragment, like the other subsystems, instead of folding its controls into chart.def.

The order matters. kNames is indexed by Ctl, so the playback.def include has to come after chart.def in both the enum and the names array. If the two orders differ, names drift from ids. Row order in the Table is less strict because byId is built by lookup, but I'll append there too for consistency. A test should check that every playback Ctl has a non-negative byId entry and that its name matches.